Choosing a photo for a person in the window skips any way to frame it. In the image picker, a click on a file name assigns the whole picture straight to the card, so the header shows whatever the file happens to contain. The picker should instead show thumbnails of the pictures, each labelled with the file name. A click on a thumbnail should open a "Move and Scale" step where the user positions the picture, and its "Choose" button should take a square crop for the card. The in-window test should follow this full path and check each rendered screen.

Today the window test for the photo flow opens the person's event screen, goes through Edit, the sheet and "Choose Photo", and then waits for `screen->imagePicker()`. It finds the picture through `findByTitle("eva.png")` and clicks it, and the picker closes with `editedImage()` already set. The file is therefore a titled control, and one click both picks and commits. That leaves no room for cropping to a square, which is the thing users need for a header photo.

Once the picker lists thumbnails, the file no longer has a visible title, so the test has to locate it by accessibility label. The picker will probably own a list controller with a thumbnail cache, and I expect those thumbnails to load off the main thread. If the render comparison runs before they arrive, `shownMatchesRender()` would compare placeholder cells, so the test waits on the cache for `listController()` explicitly before checking. Clicking the thumbnail should push `moveAndScaleController()` on the picker. I wait for that controller and a "Choose" button and for the screen to be at rest, check the render again, and then click Choose. The checks that follow stay as they are: the picker closes, `editedImage()` differs from `blankImage()`, and the full-screen viewer opens and closes. I keep a local `picker` pointer so the later waits don't re-query the screen, though after Choose the test still asks `screen->imagePicker()` to confirm the picker closed.

Elsewhere, the picker needs the list controller, the thumbnail cache and the move-and-scale controller exposed for tests, and the test includes the two new headers. Thumbnails must carry accessibility labels equal to the file names. The test pins down three things: a thumbnail click alone does not commit, Choose commits a crop that reaches the card, and each intermediate screen renders identically to what is shown. The comment above the test also needs updating to mention choosing the square.